Placeholder directories made under the lost-files folder for a missing parent record that parent's number in `start_lba`, the field that elsewhere means where a node's data starts. One field therefore carries two meanings depending on the kind of node. Code that groups directories by start sector has to know about that overlap. The node structure is being reworked so that each field has one meaning. After that, placeholders must still match and merge with twin directories, recycled directories and found directories, just as they do today.

Today `LinkTree` makes a DeletedDir under `kLost` for each missing parent and writes the parent's number into its `start_lba`. Three places then key on `start_lba` and treat that number as a start sector. `AdoptPlaceholders` looks up `by_lba` with a real directory's `start_lba` to find the placeholders that stand for it. `MergeTwinDirs` sorts and groups directories by it. `MergeRecycleDirs` builds `by_start` from it. That is how a placeholder joins the real directory it stands for. It only works because the field is overloaded, and the reworked `FileNode` separates these meanings.

I am giving the placeholder its own `missing_parent` field. I also add one small helper, `DirStartKey`, which returns `missing_parent` when it is set and `start_lba` otherwise. Every grouping site then switches to that helper. The alternative would be to make each site test for the placeholder shape (DeletedDir under `kLost`). That would duplicate the rule and could drift out of step. A nonzero `missing_parent` is exact, because only `LinkTree` and `NodeFromImage` set it. Parent 0 never gets a placeholder, so 0 is a safe "unset". The comparison result stays a uint64, so sort order and equality do not change for ordinary directories.

The stored node image keeps its old layout. `ImageOfNode` has to write `missing_parent` back into the image's `start_lba`. `NodeFromImage` has to restore it for nodes with the placeholder shape. Other folders made directly under `kLost` probably start nowhere, and that still needs a check. Tests should pin down several things:
- a placeholder still adopts the real directory whose start matches the parent number;
- twin merging still groups a placeholder with a same-keyed directory;
- an image round-trip keeps `missing_parent` and leaves `start_lba` at zero for placeholders.